The source no longer matches the project's formatter settings. Several lines in the image codec file run past the column limit: the frame-size check in the measuring code, the early return guard in the decoded-pixel shrink path, and the libvips calls that wrap, reinterpret and thumbnail the decoded buffer. The standard headers are also out of order. Other files show the same drift in include order, comment alignment and argument wrapping. I want the tree to format cleanly with the configured formatter. Behaviour must not change. That way, real edits stop being buried under whitespace noise in review, and a format check can be enforced.

Right now `measure` throws a `CodecError` from the refusal that `frame_size_refusal` returns, and it does that on one long line. `shrink_decoded_to_box` returns `std::nullopt` when the buffer pointer is null, when either side is zero or negative, or when the stride differs from four bytes per pixel. It does all of that on one over-long line too. After that, inside `guarded`, it wraps the BGRX memory with `VImage::new_from_memory`. It builds an sRGB image from bands 2, 1 and 0 and thumbnails it down to the wanted size. The logic is fine. The problem is only that these lines exceed the column limit, and `<cerrno>` sits before `<algorithm>` instead of in sorted order.

I'm reformatting rather than restructuring. I could pull the libvips option chains into named locals or split the guard condition, but that adds names and makes a purely mechanical change look like a semantic one. Letting the formatter decide the breaks keeps the output reproducible, so the next formatter run is a no-op. The single-statement `if` bodies move onto their own indented lines without braces, matching what the formatter produces elsewhere. I'll keep every expression, its evaluation order, the casts such as `size_t(decoded.stride) * size_t(decoded.height)`, and the comment about the one-pixel rounding slack exactly as they are.

The same pass touches other files. Test include lists get sorted, so `quick_picture.h` moves after `png_picture.h`. Trailing comments get realigned, long test expectations get rewrapped, and brace-less if/else bodies in the EXIF test helper get expanded. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed. I also need to check that the reordered headers don't hide an include-order dependency.

No new test is needed. The existing suites, including the frame-size refusal cases and the damaged-picture tests, should pass unchanged. That is the check that only whitespace and ordering moved. A format check in the build would pin down that the tree stays formatted.